The test support code that scripts message boxes and seeds the contact database does not follow the project's formatting style. Includes are out of alphabetical order, namespace braces sit on the wrong line, and several statements and hand-aligned column tables run past the configured line width. Running the formatter over the tree rewrites this file and its neighbours, which buries real changes in unrelated noise. This file should match the formatter's output exactly so that a format pass leaves it untouched. Its behaviour must not change.

This file holds the test scaffolding. `ScriptedDialogs` records each message box into a row (text, icon, buttons, default button). `AppFixture` runs SQL through sqlite3 statements and can add places and contacts. `verifyNothingLeftOver` checks that no unexpected boxes or stray windows remain. The logic is fine. The problem is that the file was written by hand and never put through the formatter. `<QAbstractButton>` sits after `<QFile>` in the Qt include block. The anonymous namespace opens with its brace on the same line. The `QVariant(QString(...))` built from `sqlite3_column_text16`, the INSERT string concatenation and the `QVERIFY2` message all run past the line width, and the ternary for `defaultButton` is broken at a different point than the formatter chooses. The two `QStringList` tables in `addContact` are packed differently from the formatter's output, and the text-column table's last row also exceeds it.

I plan to take the formatter's output as it is rather than tune each spot by hand. That is the only way a later format run stays a no-op. The tables in `addContact` suggest another route: wrap them in formatter-off guards to keep the hand alignment. I don't want those guards scattered through test code. Once re-packed, the tables still read as aligned, just two per row instead of three. So I let the formatter re-flow them.

The one real risk is in those tables. `addContact` builds `columns` from the six fixed names followed by `textColumns`, and builds `values` positionally from `c.id, c.nickName, c.sex, c.place, c.name, c.birthday`. It then appends one value per text column. If re-packing changed the order of any element, contacts would be written into the wrong columns without any error. So I need to check that the order survives. The fixed list must stay ID, NickName, Sex, ContactPositionCD, Name, Birthday. The text list must stay ContactEtc through LastUpdateTime, with Image0, Image1 and Image2 still consecutive.

The include reorder only moves `<QAbstractButton>` within the Qt block, and the local `ui/...` headers keep their own block. Qt headers do not depend on their order, so nothing should break. The wrapped expressions keep the same operands and precedence. The INSERT string still joins the column names and the `?` marks with commas, and `verifyNothingLeftOver` still prints the unexpected texts separated by `|`.

The same style pass should reach the test files that use this fixture, since they have the same namespace and class brace placement and long test-data rows. For those rows the formatter's split of `<< ""` onto its own line looks odd, but I accept it for consistency. The editor window source probably gets the same treatment too. Its local `named` helper is likely better placed in a shared header than reformatted in place, but that needs a look of its own.

No new test is needed. The existing editor, card and dialog suites should pass unchanged, which confirms that only layout moved. In particular, any test that seeds contacts through `addContact` and reads them back would catch a misordered column. Beyond that, a format check over these files should report nothing to change.